A rich text whose added entry holds line breaks, such as the remark memo joined by CR LF, shows those breaks inside one wrapped line. Its height miscounts, and captions and pictures below it can land wrongly. Each line of an entry should show on its own line and count toward the height.

Today SplitLines lives among the report text helpers. It cuts a text at LF, CR LF or CR the way a memo holds it: a final break closes the last line without opening an empty one, and an empty text is one empty line. WrappedLines in the page code, though, hands each added line straight to WrapOne, so an entry like "Heat set 190 C\r\nstripe\r\n" is wrapped as one string. Its breaks are never honoured, and LineCount comes out short. The fix belongs in WrappedLines: each added entry goes through SplitLines first and each piece is then wrapped. Splitting at the point where entries are added would only cover callers I remember to change.

For WrappedLines to use SplitLines, the function should sit in the page layer. I move it there with its declaration and comment, drop it from the text helpers, and move its test along. An empty added line must still give one empty line, which SplitLines' empty-text rule keeps. A test should check a mixed entry set: one with a trailing CR LF, an empty one, and one with LF and CR. It should pin the exact wrapped lines and the LineCount.